The CAN bit-timing calculator does not consider the bus the timing is used on. It never says how long a cable a setting's propagation segment covers. Its tolerance check also ignores how accurate the node's clock is, so a setting can pass even though rate error plus clock drift exceeds the oscillator tolerance. I want three things. The timing text should show the longest bus each setting covers at a given node delay. The tolerance warning should count the clock accuracy. The command line should accept --bus-length, --node-delay and --clock-accuracy.

Today canRateErrorBeyondTolerance compares only |row.error| against 100 times canOscillatorTolerance at the given SJW. canTimingText takes just the row and SJW, so it cannot say anything about the bus. The length a setting covers depends on the time quantum, which needs fcpu, and on the node delay. So canTimingText has to take fcpu and the bus inputs (BusInputs from the new can_bus header). It then appends the bus-length line after the oscillator tolerance line, before any warning. I add the clock accuracy to the rate error, rather than subtracting it from the tolerance, because that keeps the comparison in the same percent units the warning already uses.

I give clockAccuracyPercent a default of 0 so callers without a bus keep today's behaviour. The caller passes clockAccuracyPercent.value_or(0) because the accuracy is optional. The comparison stays a strict greater-than, so a sum exactly at the tolerance does not warn. Tests should pin that boundary (the "exactly its tolerance" case) and check that the rate error and the accuracy both count. They should also pin the reach arithmetic: a negative reach is shown as 0, and exactly two node delays gives 0 m. The command line's runCan and its usage text need updating to match.